If a backup run is killed with kill -9 while restic is backing up, the next backup can break. The restic container it started may still be running against the repository, or, if that container died too, its lock can stay in the repository. The next run should recover without anyone stepping in. It should stop a container left over from a dead run, or clear that dead run's stale repository lock, say which one it did, and finish the backup. A new run must still be refused while anything of the killed run is alive.

Today a backup run holds the run lock under the data directory's locks/backup.lock and runs restic through a docker client. When the run process is killed outright, nothing of its own cleanup runs. The docker client it started goes on, and since it probably inherited the lock's descriptor, it keeps the run lock held. That part is fine: a second `backup now` is refused with "another backup operation is already running (backup run, pid …" and exit status 1, and I want to keep exactly that. The trouble starts once the client is gone. The lock frees, but the container can outlive its client, or the container can die too and leave its lock in the restic repository. Either way the next run probably collides with it or fails on a locked repository.

Recovery needs to know which containers belong to runs. I plan for a run to record the ids of the containers it starts, in a place under the backups data such as a run-containers directory, and to drop each record when the container is finished with. At start, once it holds the run lock, a run looks at the records left behind. Every run holding the lock is gone by then, so a recorded container that still runs belongs to a dead run. The new run stops it and says "a container of an earlier run still runs (<short id>); stopping it". If the container is already gone but a restic lock remains, the run removes only that stale lock and says "removed the stale restic lock of an earlier run that is gone (<short id>)". The short id is the first 12 characters, as docker shows it.

An obvious shortcut is to always run `restic unlock --remove-all`, but that would also wipe a lock held by a live process, which the run lock cannot rule out for anything outside this program. Plain `restic unlock` relies on restic's own staleness check. Inside containers the host and pid it records probably do not match anything it can test, so it may not help. Tying the cleanup to the recorded container of a dead run keeps it narrow.

There are edge cases. The record must be written before restic takes its repository lock, otherwise a kill in between leaves a lock nobody can attribute. The check also has to happen while holding the run lock, never before, so two new runs cannot both clean up. After a successful recovery the run should still end with "backup: done", leave no restic locks, no containers and an empty record directory.

The test helper needs a way to hold the fake restic mid-backup, report whether it is holding, give the docker client's pid and the live containers with their pids, and release. The test can then kill each piece in turn. I count repository locks with `restic list locks` using `--no-lock` and `--no-cache`, so the count does not disturb the repository.

The test loops over both cases against the same repository. It first runs one good backup. It starts a real subprocess, waits until restic is held and a repository lock exists, SIGKILLs it and expects status 128+SIGKILL. It checks the refusal, kills the client and waits for the run lock to free. It expects exactly one leftover container and, in the second case, kills that too. Then it checks the next run's message, its success and the clean state.